In the lay-down scoring test for tableau moves, the check that the face-down card above a moved card ends up as the Five is a bare one-line conditional with no explanation. It should be braced and should say why that card is expected there.

The parameterized test PointsOfTableauMoves checks the target column, the emptied source rows and the score. When c.faceDownAbove is set, it also expects tableau[0][0] to equal card(Five, 2). Today that expectation hangs off an unbraced if. EXPECT_EQ is a macro, but gtest builds an ambiguous-else blocker into its expansion, so compilers do not warn about an ambiguous else under an unbraced if around one. It also leaves the reader to guess why a Five should sit at row 0. The point is that moving the card or run uncovers the card beneath it, and the engine turns that card face up.

I want to keep the assertion exactly as it is and only add braces and a short comment saying the card is turned face up. The condition, the expected value, the streamed case name and the score check that follows all stay the same, so the test still pins down the same behaviour for every case and every score mode.